When a photo is opened, its file is read once by the open step and then read again from disk to build the small scaled working copy. For large photos this double read costs time and memory. The working copy should come from the bytes that are already loaded.

Today QVController::createSmallScaledImage takes only the photo's path and its properties dictionary, so it has to open the file again. That happens even though the open step has just read the same file through an image source. The display view is gaining the same kind of option: readAhead and readPhoto will accept an already-made qv::io::ImageSource and skip their own read when one is given.

I'll give createSmallScaledImage an optional std::shared_ptr<qv::io::ImageSource> that defaults to nullptr. Existing callers keep working and fall back to reading from the path. A forward declaration in the qv::io namespace is enough for the header, so it doesn't need to include the image-source header.

The implementation and the open path still need a look. The source should be passed only where the open step really has it, and a null source must behave exactly as the path read does now. A test should check that the working copy is identical whether or not a source is given. It should also check that a null source still produces the copy from the path.